The Lua restore corpus writer keeps its own private way of collecting a saved script state: a file-global byte buffer and an append callback passed to lua_Save. That duplicates what other tools need. The writer should take its saves through the shared script-state saving path, so corpus files come out the same way everywhere.

Today main runs the tasks up to 0, 1 and 4 frames. After each step it clears the global g_stream, calls lua_Save with a local Append callback that copies bytes onto the buffer, and writes the buffer out as frames<N>.bin. A nonzero return from lua_Save counts as failure. That callback plus global pattern is exactly what a shared helper in ScriptStateStream.h is meant to replace. Keeping a private copy here risks the corpus drifting from how the engine's other callers capture the state.

I'll drop the anonymous namespace and keep one local vector in main. I'll call scriptstate::Save(&stream) and treat a false return as the failure, with the same stderr message and break. I'm assuming the helper clears or replaces the vector's contents before filling it, since the explicit clear goes away. That needs a look in the helper. Each frames file should still hold only its own save, which is what a test or a check of the written corpus should confirm.